The chunk-format readers export their helpers and constants under short, generic names: rd_u16, rd_u32, rd_name, wr_u32, fla_shape, fla_cmd, the FLA_SHAPES/FLA_IMAGES table indices, the MODEL_* sizes, ATTR_* and BONE_TOK_* enumerators, and so on. These are visible to every file that includes the chunk header. They can collide with other helpers in the engine, and a reader cannot tell where they come from. Every public name in the chunk reader should carry the chunk's own prefix, and all callers, including the Flash player, should use the new names. No behaviour should change.

Today the Flash player file calls the chunk reader's free functions directly. It reads the movie's bytes with rd_u16, rd_u8, rd_u32, rd_f32s and rd_u32_or0. It gets names through rd_name, wrapped in named_name. It walks the movie tables with fla_shape, fla_part, fla_image, fla_sprite, fla_asset and fla_cmd, and it indexes p->hdr.count and hdr.table_off with FLA_SHAPES, FLA_IMAGES, FLA_FRAMES and FLA_ASSETS. None of these names says it belongs to the chunk module. Short names like rd_u32 or ATTR_POS are just the kind that another module might also define, which would end in an ambiguous overload or a redefinition.

The header already uses a chunk_ prefix for some entry points, such as chunk_parse_model, chunk_header_read and chunk_file_next. So I am making the rest match. The bounds-checked readers become chunk_rd_*, and wr_u32 becomes chunk_wr_u32. The model constants become CHUNK_MODEL_*, the enumerators CHUNK_ATTR_* and CHUNK_BONE_TOK_*, and the per-format accessors get the chunk_ prefix as well. The Flash table indices follow as CHUNK_FLA_*.

I could wrap everything in a C++ namespace instead. That would also clash less, but it would break from the existing chunk_ naming convention. Callers would then need using-declarations or qualified names in every place anyway. A flat prefix keeps the plain function style and stays greppable. Leaving deprecated aliases for the old names would defeat the point, since the short names would still pollute the scope.

This is a pure rename, so the bodies do not change. chunk_rd_fits keeps its overflow-safe check, comparing count against (size − off) / elem. chunk_rd_name still returns null when the NUL does not fall inside the span. cmd_place still reads depth and flags, then the optional char id, matrix and colour, each guarded against c.length. The payload offsets keep their 2ull and 4ull widening, so the 64-bit offset math stays as it is. run_stream keeps its budget of d.size() / 4 + 1 commands. In emit_part, the results of the f32s and u32 reads are still ignored and fall back to their defaults. A few call sites now exceed the line width, so I re-wrap them in cmd_place, cmd_start_sprite and run_stream. That affects layout only.

Everything else that includes the chunk header has to move with it. That covers the chunk reader's own definitions and the fuzz/walk harness, which calls chunk_bone_next, chunk_anim_node, the chunk_coll_* accessors and chunk_rd_f32s. It probably also covers the model and bone loaders and any tool that writes through wr_u32. I will grep the whole project for each old identifier, whole-word, so that no stale call stays behind. A stale call would either fail to link or quietly bind to some other function with the same name, and I want neither. I also need to check that no local symbol already has one of the new prefixed names.

Since nothing in the behaviour changes, the build itself is the main check: every translation unit must compile and link with no old names left. Beyond that, the existing fuzz walkers over the model, bone, anime and coll chunks should pass as before. A Flash movie should load, step its timelines and emit the same batches. fla_find_asset should return the same ids for known asset names and -1 for unknown ones. A short-read test on the readers (offset at the span end, count × elem past it) still belongs in place to pin the bounds behaviour under the new names.